Links opened from the desktop shell go to the default browser, but the browser likely starts inside the shell's own process group, so a terminal Ctrl+C or a logout aimed at the shell can take the user's browser down too. A browser opened this way should run on its own, and failures should still be logged.

Today OpenInBrowser first refuses URIs it should not open, then calls g_app_info_launch_default_for_uri and logs error->message when that fails. GIO probably spawns the handler as our child, in our process group and session. That matters now that we handle group-wide SIGINT and SIGTERM: the new test signals the whole group with signalGroup, expects a clean exit and a "Ctrl+C detected" message, and checks that every process from children() dies. A browser launched from a link would be caught in that group signal, or would show up among our children. So I am moving the launch into OpenWithDefaultHandler in platform/linux/default_handler.h, which I expect to detach the handler from our session.

It returns a std::string that is empty on success and holds the error text otherwise. That keeps the call site small and keeps GError handling out of it. The log line stays as it is, with the same wording and now the returned error text, and the refusal check in front of the launch is unchanged. Edge cases still need a look: a missing handler, and a handler that exits at once, both must give a readable error. A test should pin down that a browser opened from a link is outside our process group, is not listed by children(), and keeps running after signalGroup.